When a dispensing answer is staged under a temporary hidden name in Retrasados and then moved, the message log's "Generando archivo" line names the temporary hidden file. That file no longer exists. The log should name the file where the answer actually ends up, so anyone reading the log can find it.

Right now CRespuestaPeticion::ToXMLFile always writes the "CRespuestaPeticion.ToXML:Generando archivo … con la respuesta de la dispensación" line right after saving, using the path it was given. Deliver calls it with a hidden name like ".id.pid.xml". It then moves the file with MoveWithoutReplacing, which may pick a different final name, and may rename it again into Recibidos. So the logged path is a transient one. I'll let ToXMLFile skip the line through an optional flag that defaults to true, so other callers keep their behaviour. I'll move the text into a static GeneratedLine so Deliver can write the same wording once it knows the destination.

Deliver then needs to keep the name MoveWithoutReplacing returns and return the final path. That is the Retrasados path when a late answer lies in Retrasados and the Recibidos path otherwise. The caller probably logs it. If the rename into Recibidos fails while the file sits in Retrasados, I log the Retrasados path before raising. The late-answer test should check that the log holds the Retrasados/id.xml line and no line naming Retrasados/.id.